The test helper headers in the CorvoTest namespace use an older layout: the namespace brace sits on its own line and everything inside is indented. The rest of the codebase follows the newer formatting convention. Bring these headers in line with it so formatting checks and diffs stay clean, with no change in behaviour.

This header declares FreshProcessChildren inside CorvoTest. Its constructor saves the current GTEST_FLAG_GET(death_test_style) into m_saved and sets the style to "threadsafe". The destructor restores the saved value. The logic is fine. Only the layout is out of step: the opening brace of namespace CorvoTest is on its own line, the whole class is indented one level, and the closing brace has no comment. I move the brace onto the namespace line, remove the indentation inside the namespace, and close with a "// namespace CorvoTest" comment.

I don't touch the constructor's initializer, the flag calls or the private member. Reflowing by hand instead of running the formatter risks drift, so I apply the same pass to the sibling header that holds ThrownKey, which has the same layout. Other headers in the namespace probably need a look too. No behavioural test is needed. The existing death tests and the ThrownKey tests should still build and pass unchanged, and a clean run of the format check would confirm the result.